A host that runs a command which erases or un-erases entities cannot learn afterward which entities changed, so it cannot take back what that one command erased. The database should report every change to an entity's erased state, in order, after a point the host chooses.

Today an entity's erased state can flip in three places. The first is AcDbObject::erase on an open entity. The second is AcDbDatabase::eraseEntity by id. The third is undoToMark, which marks appended entities as erased as it pops them off appendLog_. Each of these sets modified_, but none records which handle changed or in which direction. A host only sees the boolean isModified and has nothing to replay or reverse. I'll keep an ordered log in the database of handle and new erased flag. The host takes a mark as the log's current size and later asks for the entries from that mark on. This mirrors how undoMark and appendLog_ already work, so it should feel familiar.

An entry is written only when the state actually changes. Erasing an already erased entity adds nothing, and undo adds an entry only for entities that were not erased already. Asking with a mark at or past the end returns an empty list. AcDbObject::erase has to push to the log too, which probably needs friend access. A test should erase the same entity twice, erase through an open entity, undo an append, then un-erase. It should check the exact ordered sequence of entries, and that nothing comes back after a fresh mark.